The header that declares the host interface records (IQmSystemInfo, IQmUserInfo, IQMFontInfo, IQMMsgInfo and the like) does not match the project's automatic formatting. Its trailing offset comments sit in columns padded further out than each block needs, so every run of the formatter rewrites them. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is a header that the formatter leaves untouched, with no change to any declaration, default value or comment text, so the documented field offsets still read the same.

Each record in this header lists its fields with a trailing comment that gives the field's offset and sometimes a short note, such as "0 is replaced by the module's active window" on IQMMsgInfo::Owner or "false: use the system message font instead" on IQMFontInfo::UseFont. Those comments are aligned, but to a column set by hand, several spaces past the longest declaration in each block. In IQMMsgInfo the widest line is "int32_t PassThrough1 = 0;", yet the comments start well beyond it. The formatter aligns trailing comments to the longest line of each consecutive block plus its usual two-space gap, so it disagrees with every one of these lines.

The problem is only whitespace. The same pass across the project also reflows over-long lines, puts case labels and their bodies on separate lines, and merges include groups. This file needs just the comment alignment fixed in IQmSystemInfo, IQmUserInfo, IQMFontInfo and IQMMsgInfo. I could pick some other fixed column by hand, or turn the formatter off around these structs to keep the current layout. Neither holds up: a hand-picked column drifts again as soon as someone adds a field, and guard comments scattered through headers are worse than a few spaces of shift. Letting the formatter own the layout is the only choice that stays stable.

Each struct forms its own alignment block, so the new comment column differs from struct to struct, and that is expected. The thing to watch is the comment text. The offsets, such as 0, 4, 8, 12 and 16 in IQmSystemInfo, and the notes like "(left empty)" and "(not read by the module)" describe the binary layout the host relies on, so they have to survive exactly. I also keep the double space after one-digit offsets like "0  application title", because it lines up the notes inside the comment, and the formatter does not touch comment bodies. No declaration, type, default initializer or field order changes, so sizes and layout stay the same. The IQmConfigInfo block and the other structs should already match, but they probably still need a look.

No behaviour changes, so no new unit test applies. What should pin this down is that a build still succeeds, and that running the formatter in check mode over the header reports nothing. Any layout or static-size assertions elsewhere that depend on these structs should still pass as they are.